The league table screen can only show the overall standings. Players also expect home-only and away-only tables, each with its own places, previous places, goal difference and form string. The rows should carry the ready-made text for every column, the user's club should be marked in bold, and the coloured bands for the Champions-cup and UEFA-cup places, promotion and relegation should sit beside the right rows. The heading should name the matchday. Without this, the table screen cannot be driven through a full season the way the menus expect.

Today `tabellenZeilen` takes only the game state. After checking that the league size is valid and that every `Ligateams` entry is a real club, it builds one `TabellenZeile` per club from the overall fields: `Platz`, `Vorplatz`, wins, draws, losses, goals and points. It computes the difference itself as `Tore - Gegentore` and then stable-sorts by `platz`. The rows have no text cells, no form string, no bold flag, and nothing tells the screen where the cup or relegation lines go. The screen has to format everything itself and can only ever show the overall table.

I'll add an `Ansicht` parameter with three cases: overall, home and away. A lambda will fill one row for a club and pick the matching group of `Team` fields through a switch. For home that is `HeimPlatz`, `HeimSiege` up to `HeimPunkte` and `HeimVerlauf`, and the away group follows the same pattern. I'll read the stored `Tordifferenz` variants rather than subtracting, so each view uses the difference the calculation wrote for it. `spiele` stays derived from wins, draws and losses, and `eigener` stays `c == g.EigenesTeam`. The same lambda fills `zellen` for every column: place, previous place in brackets, name, season marker, the counts, the two goal figures with ":" between them, and the difference. That way the screen only lays out strings.

For bold, I compare each club's name with the user's club name, and only take that name when `EigenesTeam` is in range. The current order comes from sorting by `platz`. Instead I'll loop places 1 to n and, for each place, walk the keys in order, taking the rows with that place. This keeps key order within a tied place, which is what the rows are meant to show. It is different from the sort, though: a row whose place is outside 1..n is now left out instead of appended, so the place calculation has to keep every club's place valid in all three views. The double loop is n² calls to the lambda, which is fine at league sizes.

The zone markings go into a separate function, `tabellenZonen`, because they depend on league settings, not on rows. Each of the three zones starts with its design `bandTop` (7800, 8040, 8160). A zone that applies gets a line just under its last row, using `zeilenTop` plus `kZeilenHoehe` plus 20, and a band from its first row down to that line.

In league 1 the Champions-cup zone covers places 1..`CPokalPlaetze`. The UEFA zone covers 1..`EPokalPlaetze`, or `c+1..c+e` when both cups are active. In league 2 the middle zone instead marks the promotion places 1..`AnzahlAufAbsteiger`. The relegation zone appears only in league 1 when there are two leagues. Its line is 30 below the row for `n - a`, and the band runs from that line down to 20 below the last row. The heading is a small helper: "Tabelle" before the first matchday, otherwise "Tabelle vom N. Spieltag".

The table screen and any other callers of `tabellenZeilen` need the view argument, and probably a way to switch views. The header must declare the enum, the zones struct with `kLinieLeft`, the cell indices and the new row fields, and the team calculation must fill the home and away fields. Tests should pin the row order for each view, including ties. They should check the cell strings, the bold mark, zone positions for league 1 with and without each cup, for league 2, and for a single league, and the title before and after matchday 1. The two-season click-through can confirm that the screen holds up across a rollover.